Narrowing a genre's entries to a period that ends on 9999/12/31, the last day the program can write, does not work. The day after the period's end is written into the query as its upper bound, and no such date can be written. Periods with that end should narrow like any other. Entries on the last day, at any time of day, should stay included, and entries that recur from a base date should be handled the same way.

NarrowToPeriod builds its condition by taking `to`, adding one day to get `last`, and writing that day with HrbDayText as the exclusive upper bound `< #…#`. It does this twice: for the recurrence base (%6) and for the entry's own date (%2). When `to` is 9999/12/31, `addDays(1)` lands in year 10000. HrbDayText then writes a day that no four-digit year holds, so the query probably fails to translate or run. The same happens for any caller that picks the widest period.

I keep the bound as "before the day after", not "at most the last day". With the day-after bound, a stored date that carries a time still falls inside its last day, and the Jet translation's new handling of whole-day literals as comparison bounds relies on that form. For the one case where no day after exists, there is nothing to compare against, and every stored value qualifies. So I use a small lambda that returns either `field < #day#` or `field IS NOT NULL`, and apply it to both base and date. The surrounding NULL and empty-string alternatives stay as they are. The format string's placeholders need renumbering, so I'll check each argument lands in its place. A test should narrow to a period ending 9999/12/31 and confirm the query runs. It should keep entries dated that day with a time, and keep recurring entries whose base is set. An ordinary period should still exclude the day after its end.